Single (one-off) bookings are recognised by comparing the interval's display text with a configured label such as "einmalig". If that label is renamed or does not match, filters, reconciliation, moving bookings and the edit dialog misclassify bookings. Single bookings should be identified by the one-off interval itself, whatever its label reads.

Right now buildBookingsQuery filters single versus fixed bookings with "Zahlungsweise = ?" or its negation, binding f.oneOffLabel, which defaults to "einmalig". The same text comparison is repeated in the reconcile load, in MoveBookings::load, in loadDetails and in the booking dialog's prepareEdit, and each of them reads the label from ViewState or from an options struct. The root cause is that the interval's name stands in for its identity, so any edit to that name silently changes which bookings count as single. The query already exposes FristenNr, and the one-off interval is number 1. Testing FristenNr = 1 (or <> 1) is stable and needs no bound parameter. I will not carry the label through more code paths.

Once every caller stops using oneOffLabel, I remove the field from BookingFilter and from Options. I also drop the parameter from load and loadDetails, and the list's interned oneOff entry. loadShown gains a single flag so that prepareEdit no longer compares text. In the reconcile queries the prefixes lose their binding, and rowOf reads FristenNr directly. Anything else that read list.oneOff or the label still needs a look. A test should build the Single and Fixed filters and check that the where clause contains "FristenNr = 1" or "FristenNr <> 1" and that no value is bound for it. It should also check that a booking whose interval is renamed still counts as single.